A fuzzer needs to drive the KNXnet/IP host-side handling without real networking. Today the init and process entry points always start and serve the IP stack's sockets and threads. The fuzzer has to feed frames into the buffers and collect the answers itself. Normal startup must behave exactly as before.

Right now KnxHDis_Init frees the three buffers and resets the waiting flags and m_nLastConnState. It then ANDs IpStack_Init, KnxIpGen_Init, KnxIpInt_Init and the result of KnxHDis_SetCommMode(0) into one status. KnxHDis_Process calls IpStack_Process first, then KnxIpGen_Process, then the up/down serving. A fuzz harness can't call either one without pulling in sockets and threads. I split each function in two. The existing names keep their behaviour by calling IpStack_Init or IpStack_Process and then a variant that does everything else. I choose this over adding a flag parameter because existing callers stay untouched and the header just declares two new entry points with a comment.

One detail is order. In the split init, IpStack_Init now runs before the buffers are freed rather than after, so I should check that nothing in it depends on those buffers. The status still starts from IpStack_Init and is ANDed with the rest, but the fuzzer path returns only the KNX results. A test should confirm the fuzzer path never touches the IP stack and that the normal init status is unchanged.